Two recorder test files each build a listening Unix-domain socket by hand, with the same socket/bind/listen boilerplate and a manual close at the end. If an assertion fails partway, the descriptor leaks, and the copies can drift apart. The tests should get such a socket in one line that cleans up after itself. The socket should stay open for as long as the test needs it.

In the StopLine test for stopping before the recorder is ready, I open an AF_UNIX stream socket, fill a sockaddr_un with snprintf, bind it to "nobody-listens" under the scratch directory, listen with a backlog of 4, and close it by hand at the end. ASSERT_EQ returns early on failure, so that final ::close is skipped exactly when something goes wrong. The output-path test repeats the same pattern with a backlog of 1, checks bind with strerror(errno), and ignores listen's return value. I want a shared RAII helper, ListeningSocket, constructed from a path. It binds and listens in its constructor, which should fail the test loudly if bind or listen fails, and closes in its destructor. Both tests then declare one named object that lives to the end of the test body. That lets me drop the socket, un, unistd and cstdio includes here, and in the other file the unneeded ones too.

I need to check the helper's header is included where these tests get ScratchDirectory. The object must be named, not a temporary, or it would close before the recorder connects. In the output-path test the path still has to exist as a socket for the final S_ISSOCK check. That check runs before the object goes out of scope, so it still holds. While I'm there, the character-device check should stat the device symlink itself, since it currently stats /dev/null directly.